The HTTP server keeps two separate handler registries, one by path and one by content type, each with its own add, look-up and remove calls. Nothing in the program registers by content type, yet the second registry and its API stay around as a fallback. I want one registry: `addRequestHandler` and `removeRequestHandler` accept either a path or a content type. A request whose path has no route should still be served by the handler registered for its content type.

Today `HTTPServer` holds `m_handlersByPath` and `m_handlersByContentType`, both built on the same `store`/`find`/`take` helpers. The header says the content-type lookup remains only as the fallback after the path. So the dispatch probably asks `requestHandlerForPath` first and `requestHandlerForContentType` second. That second map and its three methods exist for a routing mode the program never uses.

I'll fold both into a single `m_requestHandlers` map. I'll rename the parameters of `addRequestHandler` and `removeRequestHandler` to `key`. `requestHandlerForContentType` becomes an inline forward to `requestHandlerForPath`, so whatever dispatch calls it keeps working without being touched. I'd rather not keep two add/remove pairs over one map, because that invites callers to think the two registries are still distinct. Paths begin with '/' and content types don't, so the two kinds of key shouldn't collide in practice. I still need to check how the dispatch derives the type it looks up, for example whether parameters such as a charset are stripped first. Any callers of `addRequestHandlerForContentType` or `removeRequestHandlerForContentType` have to move to the plain calls. Those callers are probably only tests.

The test should register an `EchoHandler` under "text/xml" through `addRequestHandler`. It should pin four cases. An unrouted path with that type is answered 200 by the typed handler. A routed path like "/echo" is still served by its own route, not the typed one. An unrouted path with another type gets 404, and so does one with no Content-Type. The test counts each handler's served requests after every row. At the end, `removeRequestHandler("text/xml")` should hand back the same handler, and `requestHandlerForContentType` should then return null.